The asset-file tests decode the sprite, explosion-sheet and font-page images through the engine's own image class, not through SOIL, which is how the game reads them. They should check the pixels exactly as the game receives them: RGBA, rows from the top. They also should not depend on an engine image type that may change or go away. When a file cannot be read, the tests should fail cleanly on their existing size and content assertions rather than stop somewhere else. This matters because these tests exist to vouch for what the player actually sees.

Today every test here gets its pixels from `loadImage`. It builds an `RgbaImage` from a path under `VANTOR_ASSET_DIR`. The tests then read `getWidth`, `getHeight` and `getPixels` to measure solid pixels, rim alpha, extents and colour per rectangle. `lookOf` takes the whole image or a sub-rectangle, and the sprite, explosion and font tests all go through it. So everything the tests claim about the assets depends on how `RgbaImage` decodes a PNG. The game itself reads textures through SOIL with RGBA forced. If the two decoders ever differ, for example in channel order, row order or how palette or grey images widen to four channels, the tests would be checking an image the player never sees. Coupling the test to `RgbaImage` also ties it to that class's interface, which is probably changing.

I'd rather call SOIL directly in the test than keep the engine class and add a comparison between the two. The point of these tests is "what the game loads", and the most direct statement of that is the same call the game makes: `SOIL_load_image` with `SOIL_LOAD_RGBA`. I'll keep a tiny local struct holding width, height and a byte vector. The pixel data is copied out and released with `SOIL_free_image_data` straight away, so no raw pointer outlives the call. The buffer size is computed as a `std::size_t` product of width, height and 4, so large atlases cannot overflow `int`. Indexing in `lookOf` uses the same cast.

The unreadable-file case needs thought. When SOIL returns null I leave the struct at width and height zero with an empty vector, and I don't throw. That still fails loudly in each test. `lookOf` over a zero-sized rectangle counts nothing, so the ship test's `ASSERT_GT(hull.solid, 0)` fails. The firebolt's 32 by 32 size assertion fails. The explosion test gets zero columns and its `columns > 0` assertion fails. The font page's size no longer matches `scaleW` and `scaleH`, unless those were zero, which the description would not hold. None of these paths indexes into the empty vector. Each `ASSERT_` stops before any sub-rectangle lookup happens, and the whole-image `lookOf` never enters its loops.

The rest is mechanical. The type name changes in each test's local variables. The getters become plain fields in the pixel-centre and size checks. The explosion sheet's divisibility assertion can now fit on one line. The include of `engine/render/RgbaImage.hpp` goes away and `SOIL/SOIL.h` comes in. I keep the function name `loadImage` and the two `lookOf` overloads so the test bodies read the same as before. Only the types differ.

Outside this file, the test target has to link against SOIL and find its headers. That is a build-script change I still need to look at, since the test may so far have linked only the engine's render library. If `RgbaImage` is being dropped or reworked elsewhere, this test should no longer be a reason to keep it. Whether anything else still uses it needs checking.

The tests themselves keep pinning down the same properties: soft edges and transparent borders, the ship's pivot at `kShipPivot` of its width with the narrow nose at the right, the firebolt's head in the bottom-right quarter, explosion sheets laid out in whole frames with no empty row, and the font page matching its description's dimensions. What changes is that they now assert these against SOIL's decoding, which is the contract the game relies on.